Saving a scanned document as PDF fails today: every PDF save stops with "PDF output not available yet" and no file is written. Users need a valid multi-page PDF with the document's pages, title and creator, just as TIFF saves already produce a file.

Right now WritePdf is a stub that ignores its pages and path and throws "PDF output not available yet". SaveDocument reports that as a save error, so a PDF target never produces a file. WriteTiff already hands pages to a real writer. For PDF I want to call the existing PDF writer routine, SaveToFilePDF, from pdf_document_writer.h. I can fill a TMultiPageIO with the page pointers and pass the path through QFile::encodeName so that non-ASCII file names reach the writer in the platform encoding. The last argument stays false. I still need to check what that flag does and whether the writer throws on failure, because the failure path and partial-file cleanup depend on that.

The existing test that expects the error has to be replaced. The new test should save a 2480×3508 black-and-white page and a 320×240 grey page at 72 dpi to "Rechnung.pdf". It should check that the save succeeds and that the log reads "Prepare save" and then "Save to". The file should pass qpdf --check. It should contain a Title of "Rechnung.pdf" followed by the creator, the A4 MediaBox 595×842 and the 320×240 MediaBox, CCITTFaxDecode with /K -1 for the bilevel page, DCTDecode with DeviceRGB for the grey page, and /Count 2.